The DecodeDPM9400FileToWav export in VLDevice.dll is a stub: it always returns 1 and never decodes anything. Callers need it to actually turn a DPM9400 recording into a WAV file, reporting failures as codes, as the other decoders do.

Right now DecodeDPM9400FileToWav ignores both arguments and returns 1, so a host that hands it a .dpm file gets a failure code and no output. The sibling exports, DecodeDS330FileToWav among them, already route through Guarded, which keeps any failure from crossing the DLL boundary and turns it into a code. I want the DPM9400 decode to work the same way. So I add a DPM9400 module with DecodeFileToWav and call it inside Guarded. Null pointers become empty strings, because the export must not crash on them. Building the decode inline in the export would go against the layout the other devices use. The module also carries Open/Close/IsOpen for device 107 and List/Download/Delete for recorder family 3. Those need wiring into the module and family tables.

For tests, the case to pin down is no vendor libraries present. There, decoding "a.dpm" returns nonzero and no a.wav appears. The decode probably shows a message box on failure, so the test needs to catch it. Opening 107 with no host window should answer 1, and closing afterwards should answer 0.